The block envelope tracking in the channel compressor runs its two serial followers one after the other, each over the whole run. This leaves throughput on the table. It should get faster while keeping the envelopes bit for bit identical to per-sample trackEnvelope.

Today trackEnvelopes runs each serial follower on its own across all m samples. The level arithmetic between them runs over the whole run in one pass, where it vectorises. The two followers are serial dependency chains, so running them back to back leaves the CPU idle on latency. I want to split the run into pieces and have each follower work alongside the other's next piece, so the two chains overlap. The vectorised level arithmetic still runs over whole pieces. Only the scheduling changes, and the per-sample operations and their order per chain stay the same, so the results must match trackEnvelope exactly. The doc comment on trackEnvelopes needs rewording to say this.

Splitting into pieces means working with fixed-size storage. compressorGains will now take at most 512 samples, and its comment should state that bound. Its old comment also mentioned a `start` parameter that the signature doesn't have, so that wording goes too. Callers of compressorGains probably already chunk to that size, but I need to check, and I also need to check how the piece size relates to 512. Edge cases are m smaller than one piece, m not a multiple of the piece size, and m exactly 512. A test should compare trackEnvelopes against repeated trackEnvelope for these lengths and require exact float equality.